The control client's public header pulls Boost.Beast HTTP headers into everything that includes it, including the SIP wrapper, only because it declares the upgrade-request builder. Code above the transport layer should see a session without depending on Beast.

Right now this header includes Beast's message and empty_body headers and declares ClientRequest, which holds the parsed scheme, host, port and target plus a Beast request, along with build_client_request, which turns the URL and token into that request or a Configuration error. Only the connect path needs any of this, but every includer pays for Beast. The server header has the same problem with UpgradeRequest, UpgradeDecision and authorize_upgrade. I want the Beast-facing parts kept in the files that do the WebSocket work. Those are the outbound client, the listener and the session header that holds the reader, writer and keepalive guard. Everything else should go through control/transport.hpp. Forward-declaring the Beast request template would be brittle, so I am taking the declarations out of the public header entirely.

I am dropping control/async.hpp here and including control/event.hpp instead, because the shared state probably only needs Event. Anything that called build_client_request directly, most likely tests, still needs a look to find out where that function now lives. The URL behaviour should stay pinned by tests wherever it ends up. That means lower-cased schemes, unbracketed IPv6 hosts, the scheme's default port (or an empty port for an unknown scheme), a target of at least "/", and the Configuration error for a bad URL. A compile check that the client header builds without Beast would guard against the dependency coming back.